A package whose archive entries claim to hold far less than they really unpack to currently gets past the pre-unpack check. The unpacker then writes whatever the entries contain, and can fill the disk before anything stops it. An unpack that grows well beyond what the archive declares should be stopped early and fail with a clear reason, leaving nothing installed. Separately, an install killed after its files were placed, but before its work folder was cleaned up, should be recognisable on the next start, so the app shows what is really installed.

Today `unpack` calls `checkArchive` on the package and then hands the folder to `runUnpacker`. That function starts a child process and reads its output under a `StopWatcher`, which kills it only when the thread is asked to exit. The check adds up the sizes the archive declares, and it refuses a total above a GiB when the ratio to the archive's size is too large. After that, nobody compares what the unpacker actually writes against those declared sizes. An archive that claims one byte but expands to a hundred megabytes passes the check and is written out in full.

The check already computes the declared total, so I'll add an overload of `checkArchive` that returns it through a reference. The old signature will forward to it. `runUnpacker` then takes a size limit of the declared total plus one MiB of slack. The slack is probably there for filesystem overhead, since folder size and entry sizes won't match exactly. While the unpacker runs, a size watcher polls the unpack folder and kills the process once the limit is passed. After the output is read, I also ask whether the folder is over the limit now, so growth that happens between polls isn't missed. I'm not moving unpacking in-process, and I'm not relying on OS quotas. Polling keeps the external unpacker and fits the existing kill-on-stop pattern.

Order matters in the results. Killing the unpacker gives a non-zero exit, so the size failure has to be tested before the exit code. Otherwise the user sees whatever the unpacker printed instead of "it unpacks to more than it says it holds." Cancellation is still checked first. The header declaration of `runUnpacker` needs the new parameter too.

For interrupted installs, `downloadAndPlace` will write a marker file into the work folder once `place` succeeds. That tells a later start that a job killed before cleanup had finished its real work. The app's `initialise` runs the recovery before any window is built. The hostile-package test gets a case for an archive that claims one byte but unpacks to a large file. It should pin the exact message and confirm that nothing is changed.